When the terminal is UTF-8, the console layer puts a converting stream in place of stdout. It writes the converted bytes straight to the file descriptor with its own retry loop, which bypasses the C stream that stdout used to be. It also keeps a buffer and an end-of-output hook that overlap with the exit handler, and one record type covers both the output and the input side. The conversion should behave exactly as it does now but be simpler and easier to follow, with output still going to the terminal's own stream.

Today `start_system_console` allocates a `Converted`, which pairs a `Transcoder` with a `text` string, and installs it as the cookie of a replacement stdout. `write_converted` clears that shared string and converts into it. It then calls `write_all`, a loop of `::write` on `STDOUT_FILENO` that retries on `EINTR` and fails on a zero or negative return. The close function `write_held_back` finishes the transcoder and writes whatever partial character is left. `flush_at_exit` flushes stdout and then calls that same close function by hand. Input uses the same `Converted` type, where `text` means "converted but not yet read".

The cause of the clutter is that the output side reimplements what stdio already does. It keeps a hand-rolled write loop against the raw descriptor and holds a reusable buffer in the cookie only to save an allocation. It also has two paths to the end-of-output flush: the cookie close function and the atexit handler. The struct is shared only because both directions happened to need a transcoder and a string. Output never needs a string that outlives the call, so that sharing is mostly accidental.

My plan is to keep the stream that stdout was before the swap and write the converted bytes to it with `fwrite`. That puts error handling and partial writes back in stdio's hands, and output stays on the terminal's own stream. That stream has to be made unbuffered with `setvbuf(..., _IONBF, 0)` before it is replaced. Otherwise converted text would wait in a second buffer behind the replacement's buffer, and prompts flushed by `read_typed` might not reach the screen. Calling `setvbuf` there comes right after `start_console` set full buffering on it and before any I/O, so the order holds. The cookie for output becomes a bare `Transcoder`, and `write_converted` converts into a local string. The input side keeps its own small struct with the utf8_to_gbk transcoder and pending text. The cast in `read_typed` has to follow, and `replace_stream` takes a `void*` cookie because the two sides no longer share a type.

I'd rather drop the close function than keep both paths. The atexit handler runs before stdio's own exit-time flush and close, so `flush_at_exit` can flush stdout and then finish the transcoder into a local string. It writes that string to the saved stream. If the flush fails, the string stays empty and the write does nothing, which matches today's rule that held-back bytes go out only after a successful flush. Neither object is ever destroyed, for the reason the comment gives.

Some edge cases need care. A GBK pair split across two writes must still be held back and joined, which the transcoder already handles. A lone lead byte at the very end must still go out as it stands through `finish`. A short `fwrite` must make `write_converted` return -1 so the replacement stream reports the error. `read_typed` with a null cookie still reads raw, and that path does not change.

Tests should pin down several things. GBK output whose characters straddle buffer boundaries comes out as correct UTF-8. An incomplete trailing character is emitted exactly once at exit. A prompt printed before a read is visible before the program blocks. Typed UTF-8 input still arrives as GBK. When stdout is not a terminal or the locale is GBK, nothing is replaced.